Collecting the entries of many large VPK mods to build one combined archive spends much of its time on memory churn. The entry list and the set of paths already taken grow one entry at a time, so the list is moved again and again into fresh pages as it grows. I want the collection to size these once for all the entries. The results must not change. Entries come in the same order, the first path wins on duplicates, and the oversize-file and open errors are reported as they are now.

Today `collect_entries` walks the items in order and opens each unit archive. For each one it pushes the source and then walks that archive's entries right away. It normalises backslashes into `fixed`, skips paths already in `taken`, rejects any remaining entry whose size exceeds `kU32Max`, and appends to `out.entries`. The vector and the unordered_set grow entry by entry. With many thousands of entries this means repeated reallocation and rehashing, and each reallocation moves the whole list into new pages. The total count is not known up front only because opening and taking entries are done in the same loop.

I'll split the work into two passes. The first opens every unit, sums `entries.size()` into a total and pushes the sources. Then I reserve `out.entries` and `taken` for that total and walk the sources in order. Each source already carries its item index, and I use that for the error message. An upper bound is fine here even when duplicates are skipped, since over-reserving is cheap. One thing to check: `taken` holds string_views into the archives' path buffers. Those buffers now sit in sources that may move while `out.sources` grows, but all growth finishes before any view is taken. The `fixed` deque is still needed for normalised paths, because its elements don't move.

The subtle part is error ordering. Before, a unit that fails to open stops the loop, and any oversize entry in an earlier unit would already have been reported first. To keep that, an open failure doesn't return at once. I record it in an optional, stop opening, process the units that did open, and return the open error only if that processing found no oversize entry. The result is the same error as a single pass would give. The inner break only exits the paths loop, so the outer loop also checks the stored failure to stop. On success, the entries, the winning duplicates and the source/index pairs all come out identical.

Tests should pin down several things. Entry order and first-wins across units must hold, including backslash paths that collide with forward-slash ones. A unit that fails to open after a unit with an over-4 GB entry must report the size error. A failure with no earlier oversize entry must report the open error naming the right item and file.